Several test suites each carry their own private fakes: a fake OCA object tree and device, fake backends, fake subscription and device managers, fake device instances. These copies have drifted apart and repeat the same boilerplate, so any change to a common interface means editing many near-identical classes. I want one shared set of fakes that every suite uses, starting with the device-utilities tests. Those tests should keep checking exactly what they check now: root block lookup, role search and the role lookup cache. Only the fakes they build on should change.

The device-utilities test fixture builds a small OCA tree from a locally included header, "FakeOcaTree.h". It uses FakeOcaDevice as the container and FakeBlock and FakeObject as members, each made with std::make_shared and registered through device->Add. Then it wires up block membership: root->Add(*status), and so on. Other suites do the same kind of thing on their own. One defines a tree factory and a complete device manager. Another defines a quiet subscription manager and a layer backend. A third defines an instance and a device that exist only for its visitors. The shared fakes library exposes FakeBackend, FakeSubscriptionManager, FakeDeviceManager and FakeDeviceInstance, so this suite should use those rather than keep its private tree.

For this file, the device type becomes FakeDeviceInstance, included from Fakes/DeviceInstance.h. Objects are created through MakeObject<FakeBlock> and MakeObject<FakeObject> in place of a raw std::make_shared. I am not adding a thin alias in the old header to keep FakeOcaDevice alive. The reason for the work is to end up with one definition, and an alias would leave a second include path that could drift again. MakeObject is probably there so the shared fake can set up whatever an object needs in one place. Because the tests only go through it, they do not depend on those details.

The shared FakeBlock keeps its member list as a wrapper instead of a bare vector. The wrapper is probably shaped like a property, so the block can answer reads the same way other fakes do. So the test that overwrites the second member's identification has to write through members.value[1]. That test asks the block to list a member under a class of its own choosing, ({1, 1, 9}, 3, 4098). It still needs to see role search return that identification exactly as the block lists it, not one rebuilt from the object.

There are some edge cases I must not lose in the move. One test adds a plain FakeObject with number 100 after the fixture has already added a block with that number. It expects GetRootBlock to become expired and the lookup cache to be empty. That depends on the shared device's Add replacing an entry that has the same object number rather than keeping the first one. I still need to confirm the shared FakeDeviceInstance behaves that way.

The duplicate-role tests also matter. Two top-level objects share "Dev.Dup", and a nested 4200 is added under status. Those tests rely on member order being kept and on depth-first traversal. So the shared block's Add must append in call order. Also, Add must still return the typed shared_ptr, because the fixture stores it in std::shared_ptr<FakeBlock> and std::shared_ptr<FakeObject> fields.

The other suites change at the same time. Each one deletes its private backend, device manager or instance in favour of the shared fakes. For example, the API test now builds a FakeBackend from its own DeviceLayerImpl and FakeSubscriptionManager, and a visitor suite gets an online instance by setting state on a FakeDeviceInstance. Once nothing includes "FakeOcaTree.h" any more, it can probably go, but I should search for other users first. The build also has to put the fakes library on these tests' include and link paths. For testing, nothing here calls for new assertions. Every existing expectation stays as it is, and the suite passing unchanged on the shared fakes is the proof that the consolidation kept behaviour.